On the inventory details page, the user can start an edit while a delete is still pending, or open a second delete before the first finishes, and the page lets both writes run. After a delete the page also jumps straight to the list, even if the user has already left the page. What is wanted: only one write at a time per page, with edit and delete refused while another is active. The delete flow should behave like the farmer and rider details screens. The list should open only after the result has been shown, and only if the user is still on the page.

Today `editRecord` closes the drawer and opens the edit dialog route when the shown record has an id. Then it reloads details once the route finishes. `deleteRecord` is a coroutine that asks `DeleteConfirmationDialog::ask` with a message built from the noun and the record's name. If the answer is yes and the page still exists, it awaits `remove(id)` and on success pushes `m_texts.listLocation`. Nothing stops a second edit or delete from starting while either is in flight. The confirmation dialog has no owner scope, and navigation away is not respected beyond the `self` pointer check.

The farmer and rider screens are moving to a shared page-level write guard, `PageWrites::of(this)`. Their buttons are tagged with `markAction` as "edit" or "delete". An open edit route is tied to the guard with `tie(route)`, and entry points bail out when `isClaimed()`. Deletion goes through `DeleteConfirmationDialog::confirmAndRun`, which takes the starter button, the message, a write returning `Task<bool>`, and the location to leave to. I want the inventory page on the same mechanism instead of its own ad hoc flow, so all details pages behave alike. Keeping a local "busy" flag here would only duplicate what the guard already centralises. It would also miss the dialog-owner scoping that `ask` now supports.

So I fetch the guard in the constructor. I mark `frame.more` and `actions.remove` as delete actions and `actions.edit` as an edit action, and keep `actions.remove` as `m_deleteAction` so `confirmAndRun` knows which button started the write. `editRecord` returns early when the guard is claimed and ties the route it opens. `deleteRecord` stops being a coroutine body and returns a task directly. On the early-exit path that means returning `doneTask()` rather than `co_return`, hence the new include. The write lambda captures a `QPointer` and the id. If the page is gone it yields `doneTask(false)`, otherwise `self->remove(id)`. `remove` already returns `Task<bool>` here, so unlike farmers and riders I need no wrapper that throws. The header must gain `m_writes` and `m_deleteAction` members. The comment should say that the controller shows the result and that the list opens only after its success dialog closes, and only if the user hasn't left.

For edge cases, the record may vanish or lack an id, and the guard check comes first in that early return. The page may be destroyed between confirmation and the write, and the lambda handles that. A double click on delete should be refused by the guard. Whether `confirmAndRun` itself claims the guard for the whole confirmation and write span still needs a look, though the pattern suggests it does.

Tests should pin down several behaviours. A second delete or an edit while a delete is pending is ignored. An open edit dialog blocks delete. A successful delete navigates to the list location only after the result dialog closes and only while the page is current. A failed or cancelled delete leaves the user on the page.